In the masked edit field, Ctrl+Z does nothing useful after typing or pasting. Any text the mask accepts replaces the field's whole contents, and that wipes the undo history. After typing "123" at the end of "555", undo should bring back "555". Redo should restore "555123" with the cursor at the end. Undoing a paste should take the pasted text back out. Text the program sets itself should still be a fresh start that undo cannot go past. The context-menu Undo and Redo entries should keep the mask's refusal rules and never beep in these cases.

Today every keystroke goes through the mask in `HandleChar`. The accepted candidate is applied with `SetText(cand)` inside the `place` lambda. Pastes and other incoming text go through `TakeText`, which calls `setText(result)` whenever the result differs from `text()`. `QLineEdit::setText` resets the widget's undo stack, so every edit the mask lets in erases the history. `isUndoAvailable()` then stays false, and `UndoRedo` returns early. The user's own edits can never be taken back, even though the Ctrl+Z path, the context-menu entries and `UndoRedo`'s mask check all exist.

I want the accepted text to enter the widget the way Qt's own edits do. One option is to drop the mask and let Qt edit directly, but that loses the cp1252 and mask handling. Replaying every keystroke is another option, but it is awkward. Instead, I'll add a private `EditText` that compares the current text with the result. It finds the longest common prefix and then the longest common suffix, limited so the two don't overlap. It selects the span in between, or just places the cursor there if nothing is being replaced, and calls `insert` with the differing middle. Because `insert` goes through Qt's editing path, it records an undo step, and Qt can probably merge consecutive typing as usual. Both callers use it: `place` passes `FromCp1252(cand)`, and `TakeText` drops its own inequality test because `EditText` returns early when nothing changed. Both callers still call `deselect()` and set the caret themselves afterwards, so the cursor logic stays the same. `RevertToSaved` and the public `SetText` keep using plain replacement, which is what makes program-set text the start of the history.

Some edge cases need care. In a pure deletion the middle is empty, so the selection is replaced with nothing. In a pure insertion, `replaced` is zero and only the cursor moves. With repeated characters, such as "555" followed by more 5s, the prefix scan takes priority and the suffix cap keeps the spans from crossing. I should still check that `maxLength` or any Qt-side validator can't trim the inserted span, and whether `insert` emits signals the class reacts to differently than after `setText`. While I'm here I'll remove the one-line `UndoThroughMask` and `RedoThroughMask` wrappers. The context menu will call `UndoRedo(true)` and `UndoRedo(false)` directly, and the wrappers' comment moves onto `UndoRedo` in the header.

A test should start from `SetText("555")`, type End then "123", and expect "555123". Ctrl+Z should give "555", and a second Ctrl+Z should leave "555". Ctrl+Y should give "555123" with the cursor at 6. Pasting "789" and undoing should leave no "789" in the text, and there should be no beeps throughout.